Several test fixtures each carry their own copy of the same small helpers: looking up a course id by name, counting a course's waypoints, reading a little-endian word from the simulated device, and computing course-directory and game-area addresses. Two of these suites also repeat the same block of expectations about courses whose numbers collide on the device. The duplication should go, so that this check and its helpers are written once and every suite that needs them relies on that one version.

Right now the DevicePagesTest fixture defines CourseId, Points, DeviceWord, Entry and Game. CollidingNumbersTest defines the same five, and CourseImportTest defines CourseId, DeviceWord, Entry and Game. The bodies are identical: a Value lookup on Course_General by quoted name, a Count over Waypoints, a two-byte read from sim.Device() combined low byte first, and offsets from u8::CourseDirAddress and u8::GameAreaAddress. Both the courses-page test and the colliding-numbers test then check the same things: HOMECRS and SECOND and TESTGC have 90, 45 and 90 waypoints, the first three directory entries hold those ids in that order, and game areas 1 and 2 hold TESTGC and SECOND at offset 8. If one copy changes, the others drift.

I'll move the helpers into a shared base fixture that all three suites probably already derive from, and add one shared check, ExpectCollidingCoursesApart, that each of the two suites calls after confirming there are 6 courses. The colliding-numbers test also asserts each id is greater than 3, so that assertion has to live in the shared check too. That test keeps its round checks but now gets the ids through CourseId("TESTGC") and CourseId("SECOND") directly. CourseImportTest keeps WroteAt, which only it uses. I still need to confirm that the base fixture can reach sim and the u8 constants. The tests should pin down exactly what they did before, only without the copies.